When a goods assembly/disassembly bill (拆装单) has enough outgoing and incoming lines that its printout spans several pages, the continuation pages need to stay readable on their own. Today there is no check that this works. Every page should carry the shop title and the bill number. Any page that continues one of the line tables should repeat that table's column headings. Each table's caption and its totals row should print only once, and every line should appear exactly once across the pages.

PrintCZ lays out a bill with two line tables, the outgoing goods from UCZ_O_List and the incoming goods from UCZ_I_List. The existing tests probably exercise only short bills that fit on one page, so page breaks are never checked. When a table crosses a page there are several ways it can go wrong, and the page breaks still need a look. The continuation page can lose its heading row. The caption ("出库商品"/"入库商品") can be repeated. Rows can be dropped or duplicated at the break. The totals can appear on each page instead of once at the end.

I'll add a test that inserts one UCZ header with 60 lines in each list, which should force at least three pages. It prints the bill and walks the PDF page by page. On every page it checks the title "商品拆装单" prefixed with kShop and "单号：CZ240305-0002". On any page that has rows, it requires "商品名称". Summing the goods-name occurrences across pages must give exactly 60 for each table, which catches both lost and duplicated rows at a break. On the whole text, each caption must appear once. The totals must match "合计 60 120.00" and "合计 60 180.00", derived from quantity 60 times unit prices 2 and 3.

Counting the names only works because "出库件" and "入库件" appear nowhere else on the page. That means the product names must stay distinct from the captions, and the test depends on it. If the layout code fails these checks, the pagination in the print routine has to be fixed alongside the test.